The round-trip test helper that saves a level twice and compares the results also hands back the path of the file it saved. The generated-map test then reads VERTEXES through that returned path. The test should instead open the file it expects the save to produce, MAP01.WAD in the test directory. That way it pins the real output on disk, not a value the helper carried along. Every other check should stay as it is.

SaveTwiceAndCompare returns a std::string, the file it saved, and only GeneratedMapPastTheSigned16BitRangeSavesByteForByte uses it. That test passes it to testkit::ReadWad and checks that the VERTEXES size is max(32769, map.vertices.size()) times sizeof(Vertex). Where the helper gets that string is probably tied to how the save name is chosen. The test infrastructure is also dropping the record of proposed names in ScriptedDialogs::PathEntry. Another test now checks Exists("E1M1.WAD") instead of looking at the last proposal. So I want this test to read dir.file("MAP01.WAD") directly. Then the helper can return void and lose its return statement.

I don't want to keep the return value and just change how it is computed. A returned path that nobody else needs would still let the test agree with the helper about a wrong name. Naming the file outright makes the test fail if the save lands somewhere else. The helper's own checks stay the same: the lumps compared against old, the reload through Load(name), and inUse() matching the vertices. The counts check is also untouched: lineDefs 64512, sideDefs 63488, vertices 32769, oldVertexCount 64769, sectors 2000, things 40000. I should look for other callers of SaveTwiceAndCompare that use its result and give them the same direct-name treatment.